The funnel round of the residual-pattern challenge, where spread grows along x, looks artificial. Its errors zigzag: consecutive points alternate in sign and all have nearly the same size. Players can spot that regularity without reading the funnel. The errors should look like ordinary normal noise whose spread widens from nearly nothing at one end to a wide band at the other. Every round must still be one the diagnostics recognise as a funnel, with some margin, including after the round's rounding and shift. A round with too few points cannot reliably show one.

Right now `dispersion` builds the line with `recta` and adds hand-shaped errors. It scales each error by `abierto * sqrt(0.01 + 0.99 v)`, gives it a size within a `holgura` band of that spread, and flips the sign between neighbours in x, walking from the wide end. That construction exists so that Breusch-Pagan reaches significance even at 10 points and the line stays where it is. The cost is a zigzag that is a pattern of its own and does not look like a real funnel.

I want plain noise instead: `errorAcotado` scaled by a spread that grows linearly from 0.8 to `abierto`, now drawn between 8 and 12. Random noise will sometimes fail to show heteroscedasticity, especially with few points, so I redraw rather than shape it by hand. I take a fresh grid and fresh errors, apply `sinPatronesAjenos`, and accept the draw only if the diagnostics see the funnel. Doing that test inside the loop matters: the cleanup by `sinPatronesAjenos` can move points, so the test has to run on the final sample. The test rebuilds the points through `punto`, so it sees the values the round actually uses, and asks for `pBreuschPagan < 0.002`. That sits well under the 1 % the check uses, since the round's rounding and shift nudge the statistic a little. The loop stops after 200 draws and keeps the last one, so generation always ends. With enough points a miss on every draw should be very unlikely.

Enough points is the other half of the change. At 10 points a genuine funnel in normal noise is often indistinguishable from chance, and redrawing would mostly select lucky draws. So `rondaDePatron` starts n at 20 for `Patron::Dispersion` and keeps 10 for the other patterns. The extra draws and the changed range consume different random numbers, so the round a given `codigo` produces changes for dispersion. Any test or stored expectation that pins concrete values for those codes needs a look. Other patterns seed their own generator per pattern, so they probably keep their rounds.

A test should go through many codes for the funnel pattern and check three things: n is at least 20, the diagnostics on the round's final points give a Breusch-Pagan p below 0.01, and the other patterns still allow n as low as 10. It would be worth also checking that `sinPatronesAjenos` still leaves no foreign pattern in these samples, and that generation stays deterministic for a given code.